When the viewer application shuts down, global state such as the current thread id (`viewer::CurrentThread`) and the cached guide page HTML (`viewer::GuidePageHtml`) stays populated past the application's lifetime. Both should be released automatically when the application goes away, so nothing stale outlives it.

Today `viewer::CurrentThread` and `viewer::GuidePageHtml` keep whatever was last stored in them until static destruction at process exit. That is well after Qt has torn the application down. Nothing ties their lifetime to the application. I want the start-up code to register an exit routine that clears them when the application is destroyed. That is better than having `main` or each caller reset them by hand, which is easy to forget and would not cover other entry points. Probably a Qt post-routine or an equivalent teardown hook fits, but I still need to check where start-up lives and what the application object's scope is.

In the test `main`, the application is probably created inside the block that runs `QTest::qExec`. So after the test and `SetEventPump({})`, still inside that block, I fill both globals with non-empty values. After the block closes, the teardown should have emptied them. If either is still non-empty, I print a failure line to stderr with `std::fputs`, which needs `<cstdio>`, and force `status` to 1. Setting the values only after `qExec` proves the clearing happens at teardown and not earlier. `curl_global_cleanup()` and the final `return status` stay as they are.